Long-lived waiting threads keep more memory than they need. A thread that does deep work, such as starting a server instance and looking it up, and then blocks for as long as that instance runs, keeps every stack page its deeper calls touched resident for the whole wait. With several monitors, that idle stack memory adds up. I want a way for such a thread, just before it settles into a long wait, to hand the unused stack pages below its current frame back to the system. The pages must still be usable if the thread later goes that deep again. A test should show the resident stack shrinking and growing back.

Today a thread's stack pages, once touched, stay resident until the thread exits. The monitor loop in WatchOnce calls into the server start and lookup code, then marks the instance running and sits in WaitForMultipleObjects with INFINITE. All the pages those earlier calls dirtied below the waiting frame stay counted against the process, though nothing will use them until the wait returns. The project already has a process_memory module with helpers like KeepProcessMemorySmall, so the new call belongs there, declared next to StartWithoutThreadMallocCaches.

The fix is to madvise the stack range below the caller with MADV_DONTNEED. That drops those pages, and they come back as zero pages on the next touch. I get the stack bounds from pthread_getattr_np and pthread_attr_getstack. I round the low end up to a page and take __builtin_frame_address(0) as "here". I leave kRoomBelow, 1024 bytes, under the frame for the wait call's own frames, then round down to a page. If the wait needs more, it just faults a page back in, which costs memory and nothing else. I only advise when end exceeds begin, and I skip the call entirely under ASan or TSan, because the sanitizers manage their own stacks. Any failure from the pthread calls makes it a no-op rather than an error. I prefer this over shrinking the thread's stack size, because the deep calls really do need the depth. It also beats restructuring the monitor so the start runs on another thread, which is a much larger change.

One edge case: the function's own frame sits just below "here", so the caller's frame and everything above it is never touched. Only memory strictly below, which is dead once the function returns, is released. The guard on here > 2 * page avoids underflow.

The test runs in a fresh std::thread. It recurses through a noinline UseStack, with non-tail frames of 4096 bytes each, to touch 64 KiB, and counts resident pages with mincore. Then it releases and counts again, expecting at most 4 pages. Finally it touches 16 KiB again and expects at least 4 more pages than after the release, which shows the pages are usable afterwards. The test skips under the sanitizers.